When an event is opened, the leftover files that the program folder keeps for it are judged badly in several cases. A share that is not mounted yet, or a stick that is not inserted, makes its event look moved. A lock left by another computer, or an empty or damaged lock, hides a file for good. The files of an event saved under another name go unmentioned at the copy. A file that cannot be read is never reported. Each kind of kept file words its notice differently, and the user cannot take values over from there. Every case should be named or offered truthfully, and the user should be able to take the values.

Today `haeltVeranstaltung` answers only yes or no. A file that is there but cannot be read counts as holding the event, but a folder that is missing counts as not holding it. So an event on a share that is not mounted yet, or on a stick that is not in, is declared "moved", and its files are offered as if the event had gone elsewhere. That is a false conclusion from an absence of evidence. I want a three-way answer instead, an `Ort` of `Haelt`, `HaeltNicht` and `Unerreichbar`. "Moved" then needs a readable folder that holds another event or none. An unreachable place keeps its files, names them, and looks again at the next opening. Paths also need to be compared after links are resolved, so that one event reached through a linked folder is not seen as two. The `pfad` comment and the class comment have to say this.

Locks are the second gap. `gehalten` treats every lock that is still held as another running station. A `QLockFile` on a program folder that two computers share cannot ask whether the other computer's process still runs. Such a lock therefore shuts its file away forever, and an empty or damaged lock left by a kill during creation does the same. I want `halter` to tell who holds the file: no one, this program, another station here, or another computer together with its name and the time it took the lock. Files of this computer's running stations stay untouched, as they do now. A file held by another computer becomes a `Gesperrt` finding and is named at every opening. Dead, empty and damaged locks count as free. `aufraeumen` removes the debris that piles up: dead locks, ".lck.rmlock" leftovers, and copy notes whose original keeps nothing.

Third, "Speichern unter" creates a copy whose path still holds the event, so today its original's files stay silent at the copy. I could treat every copy as a move, but backups and workstation copies must stay quiet. So I add a note (`kKopie`) that only the saving station writes through `gespeichertUnter`. Only then does the copy's opening offer the original's files, as `Original`. `Unlesbar` reports a file that cannot be read, together with the reason in `fehler`.

Fourth, `meldung` only produced a notice, and each kind called `sichten` and `meldung` itself. I replace it with one routine, `anbieten`, driven by a `Sorte` (its kind, what it keeps, what "Ja" does, and a function that puts its lines into words). The routine returns three things: a `hinweis` for what is only named, a list of `fragen` to decide on, and the `eigene` files to take in. The `inWorten` function also answers whether a file keeps anything. Lines that cancel out then count as empty and go, alongside empty and head-only files. `genommen` removes a taken file, and first removes another computer's lock on it. If that fails, the file stays and its values come back at the next opening. That is acceptable only because takers keep each runner's newest value once, which the outbox's journal reading already aims at.

Callers change with this. The error list backup already needs a `Sorte` and has to pass the questions on. The outbox and the timing log probably need the same, which I still have to check. The internal helpers, such as the lock path and the beside names, move to an internal header, because the lock and offer logic needs them too.

Tests should pin down several behaviours. A missing folder, an unreadable folder and an empty folder each give `Unerreichbar` and never `Verschoben`. A readable folder holding another event gives `HaeltNicht`. An empty lock file and a damaged one count as free. A foreign-host lock reports its computer name and its time, and `genommen` clears it. A copy offers the original's files only after `gespeichertUnter`, and a plain copy stays silent. Lines that cancel out are removed without a word. A path reached through a symlink matches the real path.